Text files such as TAB-delimited number tables are read whole into memory, decoded as one string and only then cut into lines. A large file, or one holding a single huge line, costs as much memory as the file and more, and nothing bounds how long a line may get. I want a text file read line by line from an open device. Encoding detection should stay as it is: byte-order marks first, otherwise UTF-8 if the whole file is valid, otherwise Windows-1252. Each line should go to the caller as it is read. Any line over a given character limit should stop the read and report which line it was, and a read failure should be reported as such.

Today the table reader opens the file, calls readAll, passes the bytes to DecodeTextFile and then walks the decoded string for CR and LF. DecodeTextFile looks at the whole byte array, picks UTF-16 by byte-order mark, UTF-8 when the bytes are valid, and Windows-1252 otherwise. That is correct, but it needs the whole file in memory twice over, once as bytes and once as a string. It also gives no way to refuse a pathological line before it has been decoded.

I will add a reader that takes an open QIODevice, a maximum line length in characters, and a callback that gets each line as a QStringView. It seeks to the start and peeks three bytes for a mark. Without a mark, the encoding cannot be chosen piece by piece. A single invalid byte near the end has to make the whole file Windows-1252, or the early lines would decode differently from DecodeTextFile. So I first scan the whole device once for UTF-8 validity and then seek back. Reading twice is cheaper than holding the file. Where a device cannot seek, the reader reports a read failure, which is probably acceptable for files. While scanning, I also count lines the same way the splitter will, treating CR, LF and CR LF each as one line end. A line of more than four times the limit in bytes is too long in any encoding, so the scan can stop there with the line number and skip the second pass. A UTF-8 sequence cut by the end of a piece is moved to the front of the buffer for the next read. A sequence still pending at end of file makes the text invalid.

Reading is done in pieces of at most 1 MiB. A small file uses a piece one byte larger than its size, with a floor of 64, and a sequential device gets the full size. For UTF-8, I decode only up to the last CR or LF in the buffer. Line-end bytes cannot sit inside a multibyte sequence, so each part decodes exactly as it would within the whole text. The tail waits for the next piece. If that tail grows past the byte bound, the current line is marked too long without decoding it. A byte-order mark is dropped only at the very start. Later parts use a stateless decoder with ConvertInitialBom, so a U+FEFF that happens to start a part stays a character. UTF-16 keeps an odd byte for the next read and drops it at end of file. Windows-1252 maps every byte and needs no carry.

The line splitter keeps the start of a line that a piece cut off, and passes whole lines straight through when there is no carry. It reuses the carry's storage between lines. A CR at the very end of a piece sets a flag so that an LF at the start of the next piece is swallowed. Finish emits a last line that has no line end. Line numbers are 1-based, and the too-long report counts the line being built.

The table reader elsewhere then moves to reading rows through this, instead of going through LoadCellGrid for text. That caller needs checking so it maps the too-long and read-failed results to its own messages. The includes for QIODevice and utility also have to be added.

Tests should cover the following: a CR LF split across two pieces counting as one line end; a multibyte character split at a piece boundary; each mark, including a U+FEFF that is not at the start and must be kept; an invalid byte late in the file turning every line into Windows-1252; a last line without a line end; an odd trailing UTF-16 byte; and the too-long line number in each encoding, both from the scan and from the decode.